Link fields don't work properly in the dataset. Reading one shows only the raw record id in parentheses, such as "(42)", not the linked record's display text. Writing one always fails with "cannot be modified", so users can't set or change a link by typing text.

Links should read as the linked record's text. When the target is gone, they should fall back to "(id)". Typed text should resolve to the matching record. Text that matches no single record, or any text when ResolveAlways is on, should go to an application event that can accept a record or reject the entry.

Separately, damaged column definitions narrower than their type should be refused cleanly rather than written.

`ReadColumn` handles `dtLink` by loading the 4-byte id. It returns nothing for ids of zero or below and otherwise formats "(" + id + ")". `WriteColumn` has no `dtLink` case, so a link falls through to the default branch and throws "Field '…' cannot be modified". `WriteColumn` also looks up the `TField` again with `FindField(def.Name)` just to build error messages, then dereferences the pointer without checking it. The caller, `SetFieldData`, already holds the field, so I'll pass it in as a reference and drop the lookup.

For reading, the engine can give the display text through `TdbTableGetLinkInfo1`, keyed by the field's initial number and the record id. I'll put this in a const `LinkText` helper so the const `ReadColumn` can call it, using `ReadEngineText` with a 255-character buffer. The answer -10 means the linked record no longer exists. That case keeps the old "(id)" form, since a dangling link should still show something. Any other negative answer goes through `CheckEngineResult` as "Reading Data".

For writing, empty text clears the column and its indicator, the same way the GUID branch does. Otherwise `ResolveLink` asks `TdbTableFindLinkedRecordId` for an id and a match kind:
- A negative result other than -11 is an engine error and is raised.
- -11 means no record, and I treat it as match kind 0.
- Anything below a unique match (2), or any result when `FResolveAlways` is set, goes to a new `OnResolveLink` event. The event gets the field number, the text, the id by reference and a cancel flag that starts as true.

With no handler, or if the handler leaves cancel set, an `EConvertError` reports that the text is no valid entry for the field. An event is better than silently picking the first match: only the application knows which record an ambiguous text should mean, and `ResolveAlways` already exists in the interface for exactly this.

I also want the write path to refuse columns narrower than their type. Today only the GUID branch checks `size < 16`. Every other type would store past its column if the definition were damaged. I'll use a small `ValueBytes` table (2, 4, 8, 16, or 1 for the rest) plus a few type-specific rules:
- Text types need a nonzero prefix width from `PrefixWidth`. That means computing it once up front, not inside each string case.
- Time needs either exactly 2 bytes or at least 4.

The check comes after the null handling, so clearing a value still works on a narrow column. It throws the same "cannot be modified" message the default branch uses. The GUID size test then becomes redundant.

Other places need updating too. The header needs the new `WriteColumn` signature, the `LinkText` and `ResolveLink` declarations, and the `OnResolveLink` event type. `SetFieldData` passes `field` through. I should also check that any other `WriteColumn` callers hold a field to pass.

Tests should cover:
- Reading a link shows the target's text, and shows "(id)" after the target is deleted.
- Writing a unique text stores that record's id and sets the indicator.
- Writing empty text clears it.
- An unknown or ambiguous text without a handler raises the "no valid entry" error naming the text and the field.
- A handler that clears cancel and sets an id gets that id stored.
- With ResolveAlways on, the handler runs even for a unique match.
- A column narrower than its type rejects a value but still accepts null.